When a JPEG is copied from the image view, the PNG on the clipboard has to be exactly the picture the user sees. That means upright by its EXIF orientation, then turned by any left or right turns made in the view, pixel for pixel. This must hold whether the view has the whole picture loaded or is still showing a reduced decode. Right now nothing holds the copy to that, so a pasted photo can come out sideways or differ from the screen. The clipboard PNG and this process's own paste should both match the shown picture.

Copying a JPEG offers an "image/png" through PictureMimeData, which is encoded in the background and never waited for. The tests already check that this happens. As I understand the intended path, a JPEG's PNG is written from the decoder's rows rather than from the bitmap the view holds. That lets the copy come out full size even when only a reduced decode is on screen. The catch is that the rows leave the decoder in file order. Unless each row is turned on its way into the PNG, the copy ignores the EXIF orientation tag and the view's RotateLeft and RotateRight. So the written picture can differ from what the user sees. I still need to confirm exactly where the writer applies orientation, and whether a fitted view hands it the right turn state.

The rule I want is simple. Rows are oriented by the EXIF tag first, then by the view's accumulated turns, and the result must equal the display form of the turned picture. I'd rather compose the two into one transform applied while streaming than decode fully and rotate a bitmap afterwards. Decoding fully just to copy defeats the point of writing from rows, and it costs the memory the reduced decode was meant to save.

For the expected image, I won't build a rotation in Qt and compare against that. That would test my understanding of orientation codes, not the view. Instead I load the same file into a second CImageView with the full picture and apply the same turns. I take CloneImage as a fipImage and pass it through ImageForTransfer, the same conversion the clipboard path uses for bitmaps, then normalise both sides to RGB32. Because the same decoder produces both, pixel-exact equality is a fair demand. The test therefore needs FreeImagePlus instead of the plain FreeImage header, plus the EXIF orientation constant, the JPEG fixtures for encoding and retagging, and the shown-picture and free-view headers.

Several edge cases matter. The orientation tags cover quarter turns both ways and a half turn: 6, 8 and 3, plus upright. View turns can be zero, one right, one left, or two right, and two turns combined with a quarter-turn tag catches composition errors. Each combination runs once, either with the whole picture or with a fitted view, the fitted ones loaded with 400 shifted by kFirstShownSideShift into the load flags. The 1600 by 1200 size is big enough to be shown reduced. I also want neither side to be a multiple of the rows and columns written at once, so partial final strips and tiles get exercised. The gradient pattern (x mod 251, y mod 241, a mixed blue) keeps any transposition or off-by-one visible.

Each case needs its own file name, because reusing one path could leave stale state or caching between loads. Tags that are not upright go through WithJpegOrientation on the already-encoded bytes, so every case shares the same pixel data.

The test should pin down several things. The PNG's size equals the expected size, which catches missing quarter turns. It has no alpha channel. Its RGB32 pixels equal the expected image exactly. QGuiApplication::clipboard()->image(), this process's own paste, equals it too. The existing tests for PNG readiness and for alpha kept through the fallback decode should keep passing unchanged.